Several test files each carry their own copy of the score-file format: how to turn a list of scores into the bytes of highscore.dat, four bytes per score with the least significant byte first, and how to write a file or read one back. The copies differ in element type (char, uint8_t, unsigned char) and in style. The format and the file I/O should be described once and shared by every test. Then the tests agree on what a score table looks like, and a future change to the format touches one place.

In this installed-game test file, scoresFile builds ten little-endian 32-bit entries by hand. The first entry holds one value and the other nine hold another, and the result is a std::vector<char>. readBytes reads a whole file through an ifstream into chars, and the fixture's writeFile pushes bytes out through an ofstream. hex prints the bytes and has to cast each char to unsigned char so that high bytes do not sign-extend. The other test files do the same work their own way. One has littleEndian, writeTable and readBytes in an anonymous namespace. The HighScores unit test has fileOf and writeFile over unsigned char. The high-score screen test has an inline loop. They all encode the same format, and only the char-based copy here needs the cast.

The cause is plain duplication with no shared helper. The fix is a small shared test header, ScoreFile.h, that every test includes. It provides scoreFileBytes, which takes a vector of int32_t and returns a vector of uint8_t, plus writeFileBytes and readFileBytes. I could instead promote one file's helpers, such as littleEndian and writeTable, and include that file from the others. But those helpers sit in an anonymous namespace, and writeTable fuses encoding with writing. Keeping encoding and file I/O separate fits better, because some tests write bytes that are not a valid table: garbage, short files, a truncated file.

In this file, scoresFile becomes a thin wrapper. It builds a vector of ten copies of rest, sets the first to first, and hands the result to scoreFileBytes. It keeps its name and arguments, so the test reads as before. The byte type changes from char to uint8_t throughout, which lets hex drop its cast. The fixture's writeFile keeps its ownership bookkeeping and now delegates the actual write. I can drop the fstream include. The expectation on the file in the way still passes a brace list with 'x'. That brace list now initialises a vector of uint8_t, and 'x' converts without narrowing because it is a constant that fits.

In the other files, littleEndian, writeTable, fileOf and the inline loop give way to scoreFileBytes. Direct ofstream writes become writeFileBytes. The HighScores test keeps readFile so it still returns an empty vector when the path is not a regular file, because a folder or a missing file must compare as empty. It uses Bytes as unsigned char, which is the same type as uint8_t on the platforms we build for. The shared helpers take whatever path type the callers pass: std::string from game.path, fs::path here, const char* in the unit test. So their parameter type has to accept all three, probably as a std::filesystem::path. The bodies of the new helpers still need writing and checking.

For edge cases, negative scores must encode as two's complement, with -5 becoming fb ff ff ff. -2147483647 must round-trip, and the cast through uint32_t handles both. A vector of twelve scores has to produce forty-eight bytes, with no truncation to ten entries, because the "long file" case depends on that. Reading a file must return its exact bytes, high bytes included.

The behaviour under test does not change, so the existing tests are the check. I want them to keep passing with identical expected bytes. It is also worth pinning scoreFileBytes directly against a literal byte sequence, for example a table containing 0x28, so that a shared mistake in the encoder cannot hide by making both sides of every comparison wrong in the same way.